Reference counting on tile maps is done by hand with paired reference and release calls. In the loader this uses an ad-hoc unique_ptr with a lambda deleter. In the script entry point a temporary count is released manually. This is easy to get wrong when a script error unwinds partway through. The holders should manage their counts automatically, so every path keeps counts balanced with no hand-written release calls.

Right now TileMap::from_file guards the half-built map with a std::unique_ptr that has a function-pointer deleter calling release(). That frees the map if script_error unwinds while specs and tiles are read. On success it returns map.release(), handing the loader's count to the caller. TileMapFactory::script_from_file then pushes the map with LCpush_lut and calls map->release() by hand, relying on the push having taken its own count. CDrawTilemap, Path, PathInstance and SystemDefinition each do the same dance their own way. The project is moving them all onto a shared counted-reference holder in core/ref.h, so this file should use it too. That means one idiom instead of per-site deleters. In from_file I adopt the new map, since the constructor's count is the loader's. The guard keeps working on unwind, and detach() hands the count out unchanged on success.

In script_from_file I adopt the loader's result and pass map.get() to LCpush_lut. The holder drops the loader's count when it goes out of scope. This matches the old manual release, assuming LCpush_lut references what it pushes, which the old comment implies. The ordering matters: the count must not drop before the push. Scope exit guarantees that. A test should load a malformed map from script and check the partial map is freed. It should also load a valid map and check that only the script's count remains, then collect it and confirm the map is destroyed.